The start-up bench runs the app with the exit-when-shown option. The app quits once the boot window first paints, so the bench can only time the whole process from outside. That total includes process launch and teardown, and it does not say how long the app took from entering main to showing its first window. The app should report that interval itself, as a line on standard output that the bench can read, so start-up regressions are measured precisely.

Today ExitWhenPainted is a bare event filter on the boot window. On the first Paint event it sets done_ and schedules QCoreApplication::exit(0) through a zero-delay single shot. It records no time at all. SystemClock is only created after argument parsing, so it cannot capture a start point. The fix is to create systemClock at the top of main, before QApplication is constructed, and take startMs from it there. That way toolkit initialisation counts toward the measurement.

I hand the filter a Clock reference and the start value through its constructor. On the first paint it prints "shown_ms=N" and flushes stdout before scheduling the exit. The flush matters: the process ends right after, and buffered output to a pipe could be lost, which would leave the bench with nothing to parse.

I deliberately use systemClock and not the selected clock. With simulate set, clock is the SimulationClock, whose time is not wall time, and a bench number has to be real. Moving systemClock earlier leaves simulationClock still wrapping it, as it did before. The filter is installed only under exitWhenShown, and done_ keeps the line to a single print.

The bench script probably needs updating to read this line instead of using its own wall timing, and that still needs a look. A test should run with exit-when-shown and check for exactly one "shown_ms=" line with a non-negative integer, then exit code 0.